A base written before the rule on undefined code-page bytes can hold those bytes in a text or letter field. Today such a base is refused, so it can no longer be read or carried forward. It should be read, the incremental communication made on it, and its rows passed unchanged into the next base.

The row readers Text and Letter currently refuse any byte that FindControlByte or IsControlByte flags. Those checks come from RecordLayouts' rule, which, judging by the old comment, also treats the five bytes the code page leaves undefined as control bytes. That rule is right for new data. But bases written before it may already carry such bytes, for example 0x81 in a stop name or 0x9D as a run's letter, so reading an older base fails. I'll give the readers their own narrower test: a byte below 0x20 or DEL (0x7F) is refused, and everything else passes. I won't loosen IsControlByte itself, since new data should still be held to the stricter rule.

Anything below 0x20 or 0x7F still makes Text and Letter refuse the field. A Letter field of more than one character is still refused. The comment should say why the two checks differ. The test should alter a sound base so a fermate text holds 0x81 and a corse letter holds 0x9D. It should then check that generating on it reports no faults and that the next base's row equals the old one byte for byte.